Sorting in the file list only handles ASCII sensibly. Case is ignored and digit runs count as numbers, but every other character sorts by code point. So "Été" lands after "zebra10", and names in Cyrillic, Greek or Japanese ignore the user's conventions. Listings should follow the user's collation, and the sort key should reproduce that order exactly.

Today naturalLess folds ASCII case, compares digit runs as numbers and orders everything else by code point. Exact text breaks ties. appendNaturalKey mirrors this, but it is documented to give equal keys for names that only the exact text separates, and the test skips such pairs. Folding more characters by hand would never cover every script, and it would not match what the user's locale expects, such as an underscore sorting before a digit. So both functions should rest on the user's collation, probably a collator in numeric mode. The extra collator work for non-ASCII names needs measuring in the listing benchmark with accented, Cyrillic, Greek and Japanese names.

The key must now order exactly as naturalLess does, including names that differ only in case. Then a renamed or new name can be placed into an already listed folder by its key without re-sorting the whole folder. The tests should drop the equal-key exemption and move "Été"/"été" between DSC0001 and the IMG names. Random names should add non-Latin and uppercase-accented stems, alongside the invalid-encoding names already in the list.